The alarm label's geometry and font size are written out twice: once where the countdown window creates lblWhoo, and again inside the routine that fits long alarm text into the space above the pictures. The top of the picture row is also repeated as a literal. If someone moves the label, resizes it, changes its font, or moves the pictures, the fitting logic silently measures against stale numbers and the wrapped text can overlap the pictures or be clipped. The placement and full font size should each be defined once, so the label and its text fitting always agree.

Right now fitAlarmText builds its "designed" rectangle from the raw twip values 120, 720, 5055, 615. It builds its "free" rectangle from the same left, top and width, with a height of 1680 minus 720. Its FullSize is the literal 20.25. Separately, createControls makes lblWhoo with TwipsRect(120, 720, 5055, 615) at 20.25 points, and lays out the imgWhoo pictures with a top of 1680. Nothing ties these together. The fitting code only works because the copies happen to match. Nobody would notice a mismatch until a long alarm text wrapped into the wrong area.

I'll put file-level constexpr values next to fitAlarmText: the label's left, top, width and height, its full point size, and the pictures' top. Both fitAlarmText and createControls will use them. FullSize stays as a local name but is set from the shared point size, so the body of the fitting routine reads the same. I could have fitAlarmText read the label's current geometry and font instead. But the free area depends on where the pictures sit, and the label's font probably changes while fitting, so its live state isn't a trustworthy source. Shared constants are simpler and clear at compile time. SmallestSize and LongestFitted stay local because only the fitting uses them.

imgFlash also has a top of 1680. It sits at the left edge, not among the imgWhoo pictures, so I'll leave it alone rather than tie it to the pictures' top. The lblTimer rows use their own geometry and don't need this. Behaviour should not change at all. A test can check that lblWhoo's initial geometry equals the designed rectangle. It can also check that a long alarm text, once fitted, never extends below the top of the first imgWhoo picture.